When workers start, any alerts they raise are not collected anywhere the main view can see them. Operators need recent worker alerts kept in a bounded, viewable list tied to the view, so problems show up without digging through logs.

Right now CTarvikView::Start takes whatever workersFactory_ returns, given settings_, hub_ and the view itself, and stores it straight into workers_. The view owns only the rows_ table model. Nothing on the view side keeps the alerts workers emit, so they never reach the UI. I plan to give the view a second model, a CAlertTableModel owned by the view and capped at its kCapacity. I will wrap the factory's result at Start time so alerts are routed into that model through hub_. Wrapping at that point is better than changing every workers factory. The factory is injected, and tests likely supply their own, so the wrapper gives every factory the alert routing without each one knowing about it.

Edge cases: Start already returns early when started_ is set, and the wrapper only runs when workersFactory_ is non-null, so a view without workers still constructs alerts_ but never wires it. The capacity bound has to evict old entries rather than grow. The AlertList header and the wrapper helper probably need to exist or be checked. A test should start a view with a stub factory, raise more alerts than kCapacity, and confirm the model holds the newest ones and never exceeds the cap.